When the dealer closes the quote window while the quote sheet still has lines that were never printed, saved or copied, the only choices are to discard those lines or to cancel the close. Work in progress cannot survive a restart. The dealer wants a third choice: close now and find the same lines back on the sheet at the next start, with the sheet shown beside the quote window. Pressing Enter, Space or Escape on the question must never lose a quote. Discarding must still be possible and should leave nothing behind for the next start.

At present `ConfirmClose` asks a Discard/Cancel question whenever `sheet_->Sheet().HasUnsentLines()` is true. Anything other than Discard keeps the window open, and Discard simply closes the sheet, so the lines are gone. The sheet itself is built in `CreatedSheet` from the number format and `TermsOfBook(behaviour_.Book())`, which is a fixed set of terms. It is handed no register; it opens one of its own. To keep lines across a restart, the sheet has to write a draft to a register and read it back. That means `QuoteSheetWindow` now takes the book itself and a `SheetController::RegisterSource` in place of the terms. It probably also needs the book to re-price restored lines.

Where the register comes from matters. This class should not open a database on its own, because whoever starts the program already knows which register to use. So I add a `SetRegister` that the caller hands a source to. When no source has been handed in, `Register()` returns a lambda that lazily creates a `MemoryQuoteRegister` and keeps it in `inMemory_`. Quotes then still work for the run, but nothing is kept past it. I chose a source, a callable that returns a `QuoteRegister&`, over a plain reference so the register is only touched when it is first used. The header needs `memory` and the register and controller includes, and `sheet/quote_terms.h` is no longer needed here.

Restoring at start-up is the new `RestoreDraft`. I don't want to create the sheet window unless there is really something to show, because a start without a draft should leave `sheet_` null. So I ask the register's `Draft()` first and return when it is empty or has no lines. A `RegisterError` also just returns: the sheet will report the register problem once the dealer actually uses it, instead of interrupting start-up. Only then do I call `CreatedSheet().RestoreDraft()`. If that succeeds, I show the sheet beside the window.

The existing "show beside without activating, then reactivate the quote window" code in `AddToQuote` needs to be reused, so I move it into `ShowSheetBeside`. It returns early if the sheet is already visible. Otherwise it sets `Qt::WA_ShowWithoutActivating`, shows the sheet, clears the attribute and calls `window_.activateWindow()`. `AddToQuote` becomes an add followed by that call.

For the close question I offer Close, Discard and Cancel, and update the text to explain the choice. Cancel stays the default, and I also make it the escape button, so Enter, Space and Escape all keep the window open. Close falls through to `sheet_->close()`, so the draft is left in place for the next start. Discard calls `sheet_->DiscardDraft()` before closing, so a later start finds nothing. Any other answer, including a dismissed dialog, returns false. The header comment on `ConfirmClose` has to describe the three outcomes.

Tests should pin down several things. With no draft, `RestoreDraft` leaves `Sheet()` null. A draft with lines is restored and the sheet becomes visible. A register that throws on `Draft()` makes no sheet and shows no message. On closing, Close keeps the draft, Discard clears it, and Cancel or Escape returns false with the lines untouched. I also need to check that the start-up code calls `SetRegister` with the real register before `RestoreDraft`, and that the sheet window's own tests are updated to use the new constructor.